The run logic (sessions, scans, line runs) is bound to the command-line tool's whole options bundle and its console. The window side therefore has to fake up command-line options just to scan or run a line. The run machinery should take only what it needs, so the tool and the windows can share it cleanly.

Today the save command builds its Session straight from the whole Options. That ties Session to the command-line layer. The window's LineRunner even fills an hv52ctl::Options with a command, line, speeds and addresses only to call scanLine. Sessions, scans and line runs are moving into a shared namespace that takes plain inputs plus an explicit output sink. So in save I pass o.line, o.command and o.address, along with the console's standard output. I include the headers that now hold the command helpers and the console output. The same edit goes into read, watch, reset, the site runner and the scan bar. reset also passes o.json to finishReport on its own, since the report can no longer reach into Options.

I'd rather not keep a convenience constructor that takes Options. That would leave the shared code depending on the tool's types, which is what this cleanup is meant to end. One thing still needs a look: anything else in save that reads Options through the Session, such as the json flag, probably has to be threaded through the same way. A test should check that save still writes all or nothing and still reports to standard output or the file as before. It should also check that a Session built from these three values plus standard output behaves the same as the old one built from Options.